The central "receive confirmations" benchmark compares the TLS, sealed and signed receive against the same receive over plain FTP, unsigned. Today the plain run happens at the very end, after the console checks and the large-confirmation memory test have changed the database, so the two timings do not start from the same state and the ratio against the 1.50 goal is unfair. The comparison should run right after the secure receive, from a matching state. The large-confirmation memory measurement and the final pass/fail result should stay as they are.

Right now main times the secure receive into `tempo`, prints progress and memory, and then goes on to other work. It drops pedconf_piso and pedconf_sessao, opens TFormPedidosConfCent over what was received, inserts a large confirmation (order 154 plus a pedftp row), switches signatures to Opcional, deletes the rows of chaveass, and measures that receive for memory. Only after all of that does it truncate pedconf, auxdow and pedrec, write the confirmations again, switch to plain mode with ModoTroca(false), time the plain receive into `semTls`, and pass both times to Resumo. It then switches back with ModoTroca(true) just before returning.

That order is the problem. By the time the plain run starts, the database holds whatever the console and the large receive left behind, and chaveass has been emptied row by row. The existing comment already says row-by-row deletes leave the server purging during the following run. So the plain timing is taken against a different and noisier database than the secure one, and the secure/plain ratio does not measure only TLS, sealing and signing.

I will move the plain comparison to sit right after the secure measurement. The pedconf_piso and pedconf_sessao drop goes first, so both runs see the same schema. chaveass then joins the truncated tables, so the plain run has no keys and is really unsigned. Truncating is what the comment recommends over deleting rows. The console and the large test follow afterwards, and `plano` is still in scope for the final return check. Another option is to keep the order and rebuild the full state before the plain run. That means recreating and then removing everything the console and the large test touch, which is harder to keep correct than just running the comparison first.

Moving it changes the state the later steps start from. After ModoTroca(false) the exchange is probably in plain mode with signatures relaxed. For the large test I only need TLS back, so I set `trocaTextoSimples` to false. The keys are already truncated, so it stays unsigned without setting assinaturaTroca to Opcional or deleting from chaveass again. I should confirm that ModoTroca(false) really leaves the signature setting relaxed, or the large receive may fail for lack of keys. The trailing ModoTroca(true) is no longer needed at the end. I also need to check that the console still works after pedconf and friends are truncated and reloaded by the plain run. gravaConfirmacoes refills them, so the header list should still be full, but the first confirmation's products should be looked at.

For checking, the plain run must load `quantas` files, the large run must load one, and the exit code must still depend on r, rg and plano. The ratio line should now compare two receives that start from the same emptied tables. The large receive should still report its peak memory against the 150 MB goal, now over TLS and unsigned.